When the send tool is killed after marking a mail as sent but before deleting its stored body, the "<number>.eml" file stays in the journal folder indefinitely. Leftover temporary files are cleaned up only for mail bodies, yet other replacements such as rendered PDFs can leave temporary copies behind as well. Startup repair should remove the bodies of mails that were already sent and the temporary files of writers that are no longer running.

Right now removeLeftBodyCopies only lists "*.eml.~*" and skips any temporary file whose target is not a body name. A killed writer of a PDF or of any other replaced file in the journal folder therefore leaves its copy there permanently. I can widen the pattern to "*.~*" and drop the body-name check, keeping only the check that the name parses as a temporary name and the mayRun test on the writer's process number. That leaves a running writer's file alone, and also probably another user's file. Because the function is no longer only about bodies, I'm renaming it removeLeftCopies and updating its call in TESTDAT.

For sent bodies, I'll add removeSentBodies and call it from rebuildIndex right after removeBlankEntries, on both the exclusive path and the shared path. It walks the "*.eml" names, skips numbers that are zero or above lastRec, and needs the entry to be live, carry a job file starting with "M", and be of type 8. Before removing anything it takes the record lock, so a tool job that is working the entry keeps its file. It then checks the entry again under the lock. Numbers start over each year, so a body whose number is still unsent in last year's journal stays. For that reason bodyOfLastYear now also has to exclude sent entries. Tests should cover a sent body that gets removed, a locked entry, an unsent entry from last year, and a stale PDF temporary file whose process is gone.